In step 4 of the wizard, dragging a table from the source list onto the source-SQL editor does nothing useful, even though users expect the table name to land where they drop it. Today they have to type the name by hand. A dropped table should have its name put in the text at the drop point. If the editor is empty, it should get a whole "SELECT * FROM <table>" statement. If the user was only browsing, the result should be saved straight away; a text already being edited stays unsaved until the user saves or cancels it. Nothing should happen once the link is finalised.

The editor's viewport already has an event filter. Today that filter only handles names dropped from the target-field list, which it strikes out there while the editor inserts them. Drags whose source is the frame's source table list are not claimed anywhere in it. List items carry text like "CLIENTES(3)", so anything that falls through to a default drop probably inserts the raw item text, count and all. I want the filter to claim DragEnter, DragMove and Drop when the source is `lstBoxTablesOrigem()`. It should ignore them when `ligacaoFinalizada()` is set and otherwise accept them. On Drop, it hands the current item's text and the drop position to a new public method on `AbaSQLOrigem`. I wrap that call in `runGuarded` like the other actions.

I put the logic in its own method rather than inline in the filter. That way a test can call it with a point and an item text, without building a real QDropEvent. The method does several things in order. It strips the count with `ListaTabelasEtapa4::nomeTabela` and maps the viewport point to a document position through SCI_POSITIONFROMPOINT. It moves the cursor there, then inserts the name with replaceSelectedText. An empty editor gets "SELECT * " and then "FROM <name>" on the next line. The line break follows the editor's eolMode, so a test should split on any of \r\n, \r or \n. In that empty case I also mark the editor modified, set `modificado_`, give the editor focus, and set `frame_.RecarregarCampos` so the field lists get rebuilt.

The edit rule matters most. Before inserting, I note whether `texto_` was pending. If it was not, and the insertion made it pending, I post it, which writes the link's row immediately. If the user already had an unsaved edit, the insert just becomes part of that edit. Finalised links return early. An empty name in an empty editor inserts nothing.

The test should cover three cases. First, an empty saved text gets the two-line SELECT, the stored origin equals the editor text, and `RecarregarCampos` turns true. Second, a saved text with a gap at position 14 gets the name placed exactly there and saved. For that, I compute the point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged by one and two pixels so it falls inside the character cell. Third, an unsaved text gets the name inserted while the stored origin stays at the previous value and `edicaoPendente()` stays true.